Reading a large plain-text file holds the whole text as characters alongside a second copy. The reader also stops at the first NUL byte and drops everything after it. A long text should be held once as bytes and once as characters, never twice as characters. NUL bytes should be left out, and reading should go on past them.

Today the text reader cuts the input at the first NUL and decodes all of it with FromUtf8, falling back to FromCp1252. It then copies each paragraph out of that big TString, so the document briefly exists twice as characters. On top of that, FromUtf8 reserves bytes.size() characters. For multibyte text that over-allocates a wide buffer. I plan to split the work: a validity check over the whole input decides the encoding once, and then each line is decoded on its own from the bytes. That way no full-text TString is ever built. The check needs to be exported from the unicode header. It can skip ASCII bytes cheaply and otherwise reuse DecodeUtf8, returning false when it gets 0.

For the reservation, every byte that is not a continuation byte starts a character, so counting those gives the exact size for valid input. Invalid input returns nothing anyway. Because the check and the per-line decode agree on validity, a valid file can dereference FromUtf8 for each line. That relies on line breaks never falling inside a multibyte sequence, which holds for UTF-8. The BOM now has to be detected as the three bytes EF BB BF, and only when the input is UTF-8. Tests should cover NULs in the middle being dropped and the text after them kept, the BOM, a CP1252 fallback, and CRLF splitting.